On a high-density screen (device pixel ratio above 1) the plot picture is held at logical resolution and scaled up, so it looks blurry. The cursor read-outs and the cross also do not match the pixel under the mouse. The plot should render sharply at the screen's real resolution, with the read-outs, cross and copied image agreeing with what is shown.

Right now PlotView::ClientPoint adds pos() to the rounded local point and treats that as a picture pixel. paintEvent draws the matching rectangle of m_form->Picture() straight across, which only works when the picture has one pixel per logical pixel. The form will now keep its picture at the screen's ratio, using DeviceGrid and a devicePixelRatio set on the QImage. So the view has to map a position to the logical cell that was drawn over that device pixel. It scales the client position by grid.Ratio, rounds it, and takes CellOf. Doing it this way means the read-outs and the cross land on the same cell the picture shows, rather than an approximate logical point that can be off by one at fractional ratios.

Painting should go through the shared DrawPictureArea helper, the same one the form's own paintEvent uses, so the source rectangle is translated in device pixels in one place. Before painting, the view calls FollowDeviceRatio, because the view can repaint on its own after the window moves to a screen with a different density. A test should check that at ratio 1 ClientPoint equals local plus pos(), and that at fractional ratios like 1.5 it returns the cell the picture drew there.